The FieldWidths test repeats integer and real field-width checks that another test earlier in the same file already covers. That duplication makes the test noisy and harder to maintain. It should keep only the cases no other test covers, and say what it adds.

FieldWidths currently opens with checks on moduleIntField for -12, 999, -123 and 10000, and on moduleRealField for -1.5 and 1e-12. Further down it checks -69.0811543, -697.0811543 and a ten-digit value with a two-digit exponent, which is 17 characters and never padded. The task implies that an earlier test in this file already exercises these basic widths, probably the layout or record test before NumbersRecordsAndResetsEffectiveParameters. Before dropping the lines I should confirm that those exact values, or equivalent ones, are really covered there. Otherwise I would be losing coverage, not just removing duplication.

I keep the boundary cases. Those are a real that just fits its field, one that just fills it, and the ten-significant-digit exponent form. I add a short comment at the head of the test saying that this is what the test adds beyond the layout test. The test should still pin the exact strings, including the leading space on " -69.0811543" and " -697.0811543". No production code changes.